When a row is stored because the user moves to another row, or when it is stored later in the session, it is written without today's date in its "modified on" field. Every row this window stores should carry that stamp, so users can trust it.

Today, storeLeftRow first collects changedTexts. If nothing changed or there is no current row, it returns. Otherwise it writes the collected changes. Recordset::Update gathers its changes the same way. Neither path gives the window a chance to act between deciding to store and reading the boxes. So the stamp depends on whichever path the window happens to handle. In the test, John's explicitly saved row gets today's date. Mary's row, typed after the move, is stored without it.

I want a single hook. I will add a rowAboutToBeStored signal and emit it just before the changes are read, in both storeLeftRow and Update. The window can then fill its modified-on box, and that edit lands in the same write. The emptiness check moves to boxesChanged() before the emit, so an untouched row is not stamped. The window probably also needs a per-box isChanged, for example to leave a date the user typed alone. The test should expect both John's and Mary's rows to carry session.today() and the state to be Saved.